Kept versions behave badly in several edge cases. A file unpacked from a backup with its old times kept, opened where ten saves of its path are already kept, should still be kept, listed, and be what Revert To ▸ Last Saved Version returns. On a drive that refuses hard links and file times, a run of failing autosaves should keep the current save only once, not push older saves out. The states a Restore replaces need their own bound, in a run and at launch, apart from the user's saves. A kill mid-Restore must leave nothing in the temporary folder.

The kept-versions suite already checks that a running Lovo keeps the newest saves of a document up to `platform::versions::MaximumKept`. That test writes files whose times rise with each save. So it never asks what "newest" means when a file's modification time says one thing and the order of keeping says another. I suspect ordering or deduplication probably leans on the file's time. If so, a file restored from a backup with a time thirty days older than every kept save would be the first thing pruned, or judged already kept, instead of being the last save. The lower-level suite now states the intended rule: the save kept last is the newest, whatever its file's time. I want the same rule pinned at the document level, through a real autosave in place, Browse All Versions and Revert.

For that case I need to set a file's modification time after writing it, so I add a small `setFileTime` helper over `QFile::setFileTime`. I write the ten saves a minute apart, five days back, and keep each one. Then I write "Backup" with a time thirty days older still, open it, edit and autosave. I check three things: "Backup" is listed, the list stays at `MaximumKept`, and "Save0" has gone to make room. Then I add one more edit, answer the alert with "Revert", and expect the document to hold "Backup" again with no errors shown.

The second gap is a drive where hard links and times are refused, simulated with a `KeepSeam` that refuses both. There a kept save is a plain copy whose time cannot match the original. So "is this save already kept?" probably cannot be answered by comparing times. Ten autosaves failing in a row, each under a disk-full write fault (errno 28), would then each keep the same save again and push the older ones out. The test makes three real saves, checks that three are kept, then runs the ten failing autosaves. It expects the kept list to equal the saves exactly, newest first, each one kept once. A `keptSaves` helper reads `versionsOfFile` as outlines for this.

Third, the states a Restore replaces must not share the user's bound. I run `MaximumKept + 3` restores a day apart, in two branches. In one the document is edited and kept from its contents. In the other it is unedited and its file holds an autosave. After the restores, the list should be every kept save plus the last `MaximumKept` replaced states, and `keptSaves` should still hold only the two user saves. Since the list order mixes the two kinds, I compare sorted lists with a `sorted` helper. Then I prune as a launch 25.5 days on, using a `dateIn` helper built from the fixture clock. The replaced states from more than 30 days before that launch must go, leaving the last five and the save the file's autosave replaced.

Last, a kill during Restore. The other parts of this work move the listed file to being held by a descriptor rather than copied aside, so nothing should ever be left in the temporary folder. To prove it I fork, point `TMPDIR` at a fresh folder in the child, and have a `WLDocument` subclass SIGKILL itself inside `writeToURL`, either before writing or after. The child browses, checks that one version is listed, and restores. Distinct `_exit` codes show where it went wrong if the kill is never reached.

The parent asserts the child died by SIGKILL, the temporary folder is empty including hidden entries, and the file still reads "Saved". When the kill comes after the write, "Saved typed" must be listed beside the file, read through a `listedShapes` helper over `listedVersionsOfFile`. The tests need headers for the binary property list date conversion, atomic-file faults, the clock, `std::sort`, signals, and `fork`/`waitpid`.